When a file is shared and nothing takes it (no share target accepts it, or the share is refused), the caller only gets back false. The file has already been written to disk, but the user is never told where. Empty data is also treated as an ordinary "not shared" result instead of an error. That is wrong, because it means there was nothing to share at all.

What is wanted: sharing always tells the caller where the file was written and whether anything took it. An unshared Word export should tell the user where the document was saved. Sharing nothing should fail with a clear message.

Today platform::shareFileData returns a bool. When the data or file name is empty, it quietly returns false. Otherwise it writes the bytes off the main thread through shared_files::write, turning any std::exception into an empty path and then into false. It then hands back whatever sharing().shareFile reports. The path is thrown away. The Word export does its own writing and sharing in _shareExportBytes, and it ignores whether the share went through. So when nothing takes the file, the file stays on disk for a day and the user has no idea where it is.

I'll have shareFileData return a small result holding the path and a shared flag. Empty input throws a StateError, "There is no document to share." A write failure is no longer swallowed but propagates. That matches how printPdfData already throws a StateError for an empty document. _shareExportBytes then just delegates to shareFileData, with the file name made safe as the subject, and keeps its own empty-bytes check. saveWord turns an unshared result into an ExportNotice with text like "Word document saved to <native path>". The text comes from a shared helper so other callers can word it the same way. Returning the path regardless of outcome is better than having callers rebuild it, because only shared_files::write knows the final folder. Every other caller that used the bool still needs a look to read the shared flag instead.

In the test, the first two shares should check the shared flag. For the third, I make the fake sharing service refuse. The check is that the result is not shared, that the file was still written (three shares recorded), and that the returned path equals the recorded share's path. Empty data must now fail with "Bad state: There is no document to share.", and the share count must stay at three, proving nothing was written or offered. The test also needs the failure_text helper for failureOf.